When the server handles a call, it decodes the whole request into a JSON object, turns its "args" into strings, and later writes those arguments out again as JSON for the audit. For long, escape-dense texts such as captures, this means decoding every escape and then escaping it all again. I want the request's arguments read apart from the rest, with each text's JSON kept as it arrived wherever those bytes are exactly what our writer would produce, so they can be passed on unchanged. The request seen by the rest of the server, and every refusal, must stay exactly as today.

Today `Job::handleFrame` calls `Wire::decode` on each frame and gets a `QJsonObject`. `toValues` then reads "args" back out of it as a `QJsonArray`. The array size is checked against `limits.maxArguments` and each item goes through `checkedLength`. The audit gets its JSON array by writing those values again. For a capture like "4711;1\r\n" repeated many times, the text is unescaped into a `QString` and then fully re-escaped by `Json::appendString`, even though the request already carried those very bytes.

I plan a request reader that returns the object without "args" and, beside it, an optional list of `Json::Item`. Each item holds `isText` and `text` for strings, `value` for everything else, and `json`, the item's token as sent. `json` is set only when it is byte-for-byte what the writer writes for that text. I cannot keep every raw token. A sender may write "\u00fc" where we write the UTF-8 bytes, may write "\/", "\u001F" in upper case, "\u000a", a surrogate pair, or "\u007f". Passing any of those on would make the audit differ from what writing the value gives. Numbers, null, booleans, lists and objects keep nothing, since only texts feed the audit shortcut. The kept tokens come only from the simdjson path, where the input is already validated. For few-escape input that goes to Qt's reader, nothing is kept and the values come from the decoded array.

The edge cases come from JSON's freedom. White space can appear anywhere, including inside and around the list. Earlier members can hold nested "args" keys and strings with brackets and quotes, so finding the real list needs proper tokenising, not a search for a byte pattern. With duplicate names the later member wins, whether it is a list or a text. If the winner is a text, there is no list at all. A member named with an escape, such as "\u0061rgs", still counts as "args", and where that happens I expect nothing to be kept. A lone surrogate must not be kept either. If "args" is null, missing or not a list, the optional is empty and the server falls back to the old path. An empty list is present but has no items. Cut-off input, invalid UTF-8 and a top-level list must be refused with the same reason text as `Wire::decode`.

Elsewhere, `Job` keeps the items in `m_requestArgs`. `requestArguments` uses a new `toValues` overload over items, and both overloads share a `checkCount` so the refusal message stays the same. `argumentsJsonOf` builds the audit array only when every argument has a kept token, and otherwise returns empty so the old writing path runs. The fuzzer should check that putting "args" back gives the same object Qt's reader gives, and that every kept token is a text whose writing matches.

The unit test uses `Wire::decode` as the oracle. It strips "args" from that result and compares the object and the reason with the new reader's output. Args must be present exactly when the oracle's "args" is a list, with the same size. Each item's value must match, and it must be a text exactly when the oracle's value is a string. I start the output holding one stale item, so the test catches any failure to reset it.

Per row I also pin down which items keep their JSON, and I check that every kept token equals what `Json::appendString` writes for the text. Covering every escape the writer emits, including control characters and multibyte UTF-8 of up to four bytes, shows the keeping is not too cautious. The non-writer escapes show it is not too eager.